When the lights texture isn't installed, the cockpit exposure in the atmosphere section steps the minimum exposure from a starting value that never came from the simulator. It should start from the simulator's own value, as it would after a restore, and the lights controls must still not be written. Separately, the scattering, lights-fog and cloud-march targets are computed by long float formulas that no test pins down. I want exact tests for these under several skies, and for which cloud feature owns the march segment controls, so that quiet drift in order or precision gets caught.

In `runSections`, when `settingsValues.lightsFileInstalled` is zero, the code forces `LightsSwitch` to 0. Whenever the lights have not been applied since a reset (`!lightsAppliedSinceReset`), it sets `sectionRestoredFlags.lights = 1` and does nothing else. That flag says the lights section is restored, but the working values for `photometric_ev100_max` and `photometric_ev100_min` are never set from the simulator. The atmosphere's cockpit exposure steps the minimum on from whatever `current` holds. With the lights held off from load, that is probably a load-time value rather than the simulator's own.

A full lights restore is not an option. The engine-cycle test `WithoutTheLightsTextureNoLightsControlIsWritten` requires that no lights control is touched, and a restore would write them. Having the atmosphere read the simulator directly would also work, but it would fork the source of truth for one pair of controls. The smallest correct fix is to do what a restore does to the working state, without writing anything. When the lights have not been applied and `sectionRestoredFlags.lights == 0`, I set `workingValues(id).current = baselineControlValue(id)` for both exposure ids, then set the flag. The extra flag check keeps this to once per reset, so later frames don't pull the minimum back to the baseline while the atmosphere is stepping it. The branch where the texture is installed stays as it is.

The engine-cycle test to pin this down runs with the texture off, sun at 30 degrees, an inside view and `slider_incockpit_ambient` at 0.75. It sets ev100_max to 12 and ev100_min to 5 in the simulator. Over ten cycles the written minimum must match `stepToward(expected, 9.0f)` from 5 exactly, and it must end at 9. That needs `core/smoothing.h` in that test.

In the applier-target tests I add a table of scattering cases under four skies, with clouds not counted. The first is a clear day. The second is dusk at one mile of visibility. The third is 5000 m up, past the horizon distance where the second formulas apply and above the cloud base. The fourth is night at 0.05 mile, which the code counts as a tenth. Each case resets the records and the host, sets the sky, runs one atmosphere frame and compares `autoTarget` with `EXPECT_EQ`. I use exact equality on purpose: the point is to catch a reordered term or a double-for-float swap, which a tolerance would hide. The expected constants are the formulas evaluated in float and in their order.

A manual-scattering test turns `onControlScattering` off and sets a few sliders and simulator values. It checks that ozone red, ozone width, ozone centre, multiple scattering and earth albedo scale the simulator's values as intended. A lights-fog test takes a night 2000 m up in 3 statute miles, in an outside view, with larger and stronger lights. It covers the attenuations, the sizes, the whole-number exposure limits and the exposure range. That test iterates a `std::pair` array, so `<utility>` is needed.

Last, the cloud features share the march controls, and the later one in the frame stands. With the extreme enhancement on, each of the listed controls should get one write per frame, four writes over four frames. After 300 frames `seg_mul` should reach 10 and `seg_count` 1. With it off, one frame gives the extreme enhancement's baseline write. After that, 300 frames should write `seg_count` 300 times, bring `seg_mul` to 1.3, and leave `seg_count` at the baseline snapshot.